File names in the list box can hold right-to-left runs, stray direction controls or control characters. Today the list measures and draws each row as plain text, so such a name can reorder or garble its row. Each row should show as one isolated left-to-right name, with control characters made visible.

FltkListBoxView::item_width measures a row with TextWidth on the item's text. item_draw draws it with DrawTextLine. Both treat the text as plain, so a file name's bidi controls and control characters reach the layout as they are. From the other files, the text layer is gaining a shaping step with forms: kPlain, kPath, and a list-row form. That step wraps each name in a left-to-right isolate, drops a pop that would close the isolate, and swaps C0 controls and DELETE for their Control Pictures glyphs.

The fix is to pass TextForm::kListRow to both calls. I could shape the text here in the list view, but the form belongs in the text layer, where the path line and edit fields use it too. Width and drawing must use the same form; if they differ, the measured width no longer matches what is drawn. The vertical placement and the clip stay as they are. A display test should check that an RTL run inside a row reads in visual order. It should also check that a stray pop or control byte does not spill into the next row or reorder the name.